The test suite checks several behaviours twice: the same property is asserted in more than one place, and some tests pin details that other tests or checked-in outputs already cover. Trim the duplicates so each behaviour has one clear test, and keep the suite quick and easy to maintain when the engine changes.

In the segmentation tests, DepthIncrement builds a profile over 0 to 20, sets input.batterAngle to 0.5, calls computeDepthIncrement and expects depthIncrement to equal cos(0.5). It is a narrow check of one formula. I think the batter correction is probably also exercised through the segmentation and example runs, but I still need to confirm that some remaining test fails if the cosine factor is dropped before I delete this one. The same cleanup runs through the other test files. The unit-factor check over every field table moves into the range-limit loop, which already walks each Real field. runForResult calls the shared test::runModel helper instead of building RunOptions itself. Several RunSequence file-error tests and a detailed plot-line-width loop go away.

I prefer removing tests to weakening their assertions. A duplicate that only half-matches its twin is worse than one clear test, because a real regression could be caught by one and missed by the other. After the cleanup, the remaining segmentation tests, including the interpolation between layers, must still pass unchanged.